The analog-input trigger request handlers still use C-style conventions. File-local helpers are marked `static`, and every handler names its device-extension parameter `ext`. The sibling analog-input files in the driver frame are being brought to a common C++ style, so this file is now the odd one out. Bring it in line: file-local helpers get internal linkage the C++ way, the extension parameter gets a full, descriptive name, and long one-line wrappers get normal function bodies. Nothing should change in behaviour. Every trigger, level and range request must answer with exactly the same result codes as today.

This file holds the analog-input trigger handlers. ReqAiStartTrigger and ReqAiStopTrigger each call AiBegin with a set/get capability pair and then read or write the board's trigger. LevelRequest serves both start and stop level. It picks capabilities 129/130 or 117/118 and a channel error base, validates, and writes the channel, direction and level under the device spin lock. RangeConditionRequest only runs the capability and busy checks and sets Result to 0 if they pass. The four range handlers pass 181/182 and 183/184 to it, and the stop twins reuse the start codes on purpose. IsSet, LevelRequest and RangeConditionRequest are file-local and declared `static`.

Nothing is broken here. The need is consistency. The neighbouring analog-input files are moving to anonymous namespaces for their private helpers and to `extension` for the parameter name. That includes the input-method and channel file, the sampling-count file and the common helper file. If this file stays on `static` and `ext`, the set reads as half-converted, and readers have to switch vocabulary between files.

I'll wrap each group of private helpers in its own anonymous-namespace block placed right before its users. The alternative is hoisting all helpers into one block at the top. That would move LevelRequest and RangeConditionRequest away from the comments and the public wrappers they sit beside, and make the change much noisier. Keeping each helper where it is preserves the file's reading order and keeps the comments attached to the right function.

The public entry points must stay outside any namespace. They are declared in the requests header and resolved from the dispatch side, so putting them inside an anonymous namespace would give them internal linkage and break the link. That is the edge to watch when closing each block. Renaming the parameter also has to reach every use, including the spin-lock acquire and release in LevelRequest (`&extension->DeviceLock`). ReqAiStartLevel and ReqAiStopLevel become multi-line bodies because the longer name pushes them past a comfortable line length. Capability numbers, error bases and the FALSE/TRUE stop flag stay exactly as they are. I should check that the header's parameter names don't need to match. They don't matter for the compiler, but updating them may be worth a look for consistency. IsSet now exists as a separate anonymous-namespace function in two files. Each copy is internal, so there is no ODR clash.

Nothing else in this file needs to change. The sibling files get the same treatment separately, and the header signatures stay the same apart from possibly parameter names.

A test should pin down that behaviour is unchanged. For each handler, check the Result and the returned fields for a get and a set. Cover the channel-out-of-range paths in both level requests, using their distinct error bases. Check that the stop range requests still answer under capabilities 181–184. Also confirm the driver still links and that all the Req symbols are still exported from the object file.